When a Windows plugin DLL imports a compiler runtime such as libstdc++-6.dll, libgcc_s_dw2-1.dll, libwinpthread-1.dll, MSVCP140.dll or VCRUNTIME140.dll, it loads on the developer's machine and fails on users' machines, which lack those DLLs. Today nothing warns about this ahead of time. When the load does fail, the advice only says to put the DLL in the library's folder or on PATH. The validator should flag DLLs that import anything beyond what ships with Windows. For a missing compiler runtime, the load error should give advice that fits it, such as linking it statically.

The import table reader can already name the DLL a library needs. When LoadLibrary fails with ERROR_MOD_NOT_FOUND, SharedLibrary reports that name. It then gives one of two fixed pieces of advice, depending only on whether a name was found. Nothing tells a system DLL apart from a compiler runtime or from the plugin's own helper. So there is no ground for a validator check, and no ground for better advice.

I want a single classifier with three origins: Windows, CompilerRuntime and Other. The new exports.imports check and the load error path can both use it, and importAdvice can give the fix for runtimes, which mentions -static. I prefer this to a plain "is it a system DLL" flag because the error path only wants the special advice for runtimes. An unknown helper DLL should keep the old folder-or-PATH advice.

The classifier has to handle several edge cases. Names appear exactly as the linker wrote them, so matching must ignore case (KERNEL32.dll, msvcrt.dll). API sets (api-ms-win-crt-…) and non-.dll system files such as WINSPOOL.DRV count as Windows. msvcrt.dll is Windows, but versioned msvcr120.dll is a runtime. A suffix like kernel32.dll.bak or an empty string must come out as Other. The test should cover these names, the runtimes named above and absent_helper.dll, plus the advice text for libstdc++.

Adding a check also changes counts elsewhere. The broken-properties tests now run three checks beside properties, and on non-Windows exports.imports does not apply, so pass and skip totals depend on the platform. The control-character report now has four checks. A RuntimeDll fixture that loads only because its runtime DLLs lie beside it is probably needed to show the check failing.